The forwarder uplink benchmark cannot be built under AddressSanitizer or ThreadSanitizer. It replaces the global operator new and delete so that it can count allocations, and the sanitizer runtime replaces the same operators, so linking fails. We want sanitizer builds of this benchmark to link and run, which lets the recent locking and session-state changes be checked under TSan and ASan. Normal builds must keep reporting "allocs/packet" as they do now.

Today the benchmark file defines operator new, operator delete and the sized operator delete at global scope. Every call to operator new bumps the allocations atomic, and memory is paired with malloc and free. BM_ForwarderUplink then divides the change in that count by iterations times kBatch to report "allocs/packet". Under ASan or TSan, the sanitizer's runtime archive also provides these operators, and the two sets clash at link time. I can't keep both definitions. The operators have to exist only in builds without a sanitizer.

I'll guard the replacements with absl/base/config.h's ABSL_HAVE_ADDRESS_SANITIZER and ABSL_HAVE_THREAD_SANITIZER. Checking raw compiler macros would mean handling GCC and Clang spellings separately, and absl already does that. Inside the guard I'll define a constexpr flag that says whether allocations are counted. The counter assignment is wrapped in a plain if on that flag instead of another #if, so the code still compiles everywhere and the allocations atomic stays in use. With no replacement in place the count would read zero, and reporting that as zero allocations per packet would be misleading. So sanitizer builds skip the counter entirely. The sink_share and throughput counters are not affected. Other sanitizers, such as MSan or UBSan, may also replace operator new; that still needs a look, but I'll cover the two that are reported. The comment should say why sanitizer builds show no "allocs/packet", so nobody reads its absence as a regression. There is no test to add beyond confirming that the benchmark links and runs under both sanitizers and still reports the counter in a normal build.